Recording gives no account of what the audio in each track sounded like, and none for the recording as a whole. It should measure the sound of every track, show it when the track closes, and log a summary when the recording stops. That way users can tell silent or clipped takes apart without replaying them.

At present CRecordingControl only looks at buffer levels inside OnDataAfter, and only when the split method is kSplitSilence, where it sets the silence thresholds and builds BufferLevels to ask m_silence whether to split. Nothing gathers statistics about the samples themselves. I want a per-track accumulator, m_sound, and a per-recording total, m_recordingSound, in the header. Both get reset in StartRecording. Every buffer is fed to m_sound at the top of OnDataAfter, before the stop or split decision, because that buffer already belongs to the open track. The threshold and level setup therefore moves out of the kSplitSilence branch so that silence can be flagged for every method.

In OnTrackClosed, the track copies m_sound. It is added to the recording total only when track->received is set, and then m_sound is cleared. ShowClosing needs an extra parameter for the sound. On stop, a kRecordingSoundSummary event is posted only if at least one track was counted. A test should pin down three things: silence is counted even when the split method is not kSplitSilence, tracks that were never received stay out of the summary, and a second recording starts from zero.